When the server starts and finds its configuration database damaged, it rebuilds the file from the salvaged rows, the snapshot and the imports. If that rebuild cannot be written, on a full disk for example, Open fails and the device serves no configuration at all, even though the data was recovered.

Instead, the server should serve what it recovered, read-only. Writes should fail with Unavailable and change nothing. The damaged file and the last good snapshot should stay untouched, and no half-written rebuild should be left to fill the disk. Once there is room, a later write should complete the rebuild, and the rebuilt file should take over.

Today `Recover` drops `store_`, marks the snapshot stale and calls `Rebuild`, which fills a fresh store at `rebuildPath_`. Only after that does it move the damaged file aside, rename the rebuild into place and reopen it. If any step fails it logs and returns the failure with `store_` null, so `Open` returns an error. Whatever `Rebuild` had written at `rebuildPath_` also stays on disk, taking the very space whose lack caused the failure. On a full disk the salvage succeeds in reading and fails only in writing, and the server ends up with nothing to serve.

I want a second path. When the file rebuild fails, I fill an in-memory store from the same sources and make it refuse writes. That means splitting `Rebuild` so the filling part (`Fill`: revision, damaged rows, defaults, snapshot, imports) can target either store. `Fill` can look at `settings_.database` itself instead of taking the damaged path as an argument. `RebuildInPlace` keeps the order in which only a complete rebuild replaces the damaged file. It also assigns `store_` only once the rebuilt file opens, so a failed retry leaves the memory store serving. On failure I remove `rebuildPath_`. The in-memory store needs `ConfigStore::OpenInMemory` and `RefuseWrites`, and `StoreDatabase` must accept `:memory:`, which cannot use a write-ahead log. I also give the memory store `settings_.historyLimit`. The file store probably gets the same limit in `OpenStore`, which I still need to check.

I don't want `Recover` itself to report success when it falls back to memory. Callers such as `RunRecoveringOnce` and `SnapshotIfChanged` retry their operation when `Recover` succeeds, and on a read-only store that retry would just fail again. So `Recover` returns the file rebuild's failure, and a thin `RecoverAtStart` used only by `Open` turns that into Ok when `servingFromMemory_` is set. If the memory rebuild fails too, `store_` stays null, both failures are logged, and `Open` fails as before.

Retrying has to come from somewhere. The old check in `RunRecoveringOnce` (Corruption or a null store) would never fire, because a refused write comes back as Unavailable. I move the decision into `CallsForRecovery`. A null store or Corruption always calls for recovery. Unavailable counts only while serving from memory and only once `settings_.rebuildRetryInterval` has passed since `lastRebuild_`, so a stream of writes doesn't hammer a full disk. Unavailable also means another process holds the database, but `Open` still returns that case early, and the interval check only applies in memory mode. During a retry the `cause` is the refused write, which is misleading in the log, so I keep the original damage in `damage_` and report that when a retry finally succeeds. A failed retry logs "still read-only" and leaves the memory store as it is.

`SnapshotIfChanged` must skip while serving from memory. A snapshot of the memory store would replace the good snapshot that the later file rebuild still reads from.

The test should damage a populated database, turn on disk-full through a fault-injecting VFS with no retry wait, and check a series of things. `Open` succeeds and reports serving from memory. Reads return the old values. A write returns Unavailable and leaves the value unchanged. `SnapshotIfChanged` returns Ok but leaves the snapshot bytes identical. There is no `.rebuild` file and no damaged file has been moved aside. After the disk-full fault is cleared, the same write succeeds, memory mode ends, and exactly one damaged file has been moved aside.